When a project is run, each construction's layer count should be entered before its saved layers, wall first and then roof. A user on the input page types them in that order, and the project's state and any parse errors should follow that same sequence.

Today RunProject calls ApplyLayerList for the wall and the roof. It stores every listed layer through StoreLayer and only then calls SetLayerCount with the given count text, or with the list's length when there is none. So the count is always typed last. An unparsable count is reported only after all layers are stored. A count smaller than the list is applied over layers that are already in place.

I'll split the helper so RunProject controls the order. LayerCountText only works out the count text: the given one, or the list length. StoreLayerList only stores the listed layers under their numbers, leaves gaps never entered, and stops at the first text that does not parse. RunProject then calls SetLayerCount before StoreLayerList for each construction. I keep the count-text choice as its own helper instead of folding it back into one call, because a combined call would hide the order again. StoreLayerList raising the count by itself needs a check, as does what a given count below the list length finally leaves. The tests should pin the count-text fallback, the count StoreLayerList alone leaves (3 for three entries with a gap), and the stop at a bad layer text with the earlier layers kept.